Refreshing the status panel is slower than it needs to be when a journal is attached. For every row, even rows for jobs the journal has never recorded, the panel checks whether a result is offered. It should do that check only for rows the journal has an entry for.

Today showJournalCellsOfRow looks up the journal entry for the row's path. It then always calls JobRules::offersResult on the progress cell text and passes both to JournalCells::fillRow. The check runs even when entryOf returns null. Most rows in the table belong to other jobs, often other users' jobs, so on a big list almost all of that parsing is wasted. I plan to fetch the entry once and short-circuit, so offersResult runs only when the entry is non-null.

With no entry I pass false. That should be harmless as long as fillRow ignores the offered flag for a missing entry, and I still need to check that it does. Rows with an entry should behave exactly as before. A test should cover a panel with a journal holding some of one user's jobs. Journalled rows must still show the offered-result state. Unjournalled rows must show no journal cells, regardless of their progress text.